Calls to VisibleRegion pass three bare booleans, as in VisibleRegion(w, true, false, false). A reader cannot tell which flag is which, and two of them are easy to swap by mistake. The calls should name what they ask for, and the common case, client area with no extra clipping, should need no arguments at all.

Today VisibleRegion takes client, clipChildren and clipSiblings as positional bools. The call sites read poorly. ScrollPixels passes true, false, false. BeginPaint passes true, a style test and false. GetDCEx passes three computed values. Nothing in the call says which position means what, and the compiler will not catch a swap. I'll put the three into a small aggregate declared next to the function, with defaults of client-only and no extra clipping, and default the whole argument. Then ScrollPixels can call VisibleRegion(w), BeginPaint sets only ClipChildren, and GetDCEx uses designated initializers for all three. I prefer this to an enum bitmask because the defaults and the field names come for free. The header comment should also say that sibling clipping still follows WS_CLIPSIBLINGS, because the function ORs that style in no matter what the caller passes.

The behaviour must not change. Client intersection, the sibling walk up the parent chain and child subtraction all stay as they are, now read from the fields. Any other callers of the old signature need to move to the new form, so I'll check the rest of the project. Existing paint and scroll tests should still pass, and a test comparing VisibleRegion(w) with an explicit client-only, no-clip call would pin the defaults down.